The CLI test cases cannot set environment variables for the program under test. The tool now rejects an unknown or unsupported QUIB_IMPLEMENTATION before opening any file. Case files should be able to set variables like that one so the behaviour can be tested.

Today the harness forks, builds argv from the case's arguments, runs the optional in_child hook and execs QUIB_EXE. The child inherits the test process's environment unchanged. The case-file reader recognises lines such as "stdin = ", "stdin-file: " and "hardlinks", but it has nothing for the environment. I'll add an "env: " line that takes NAME=value and collects it into a vector on run_setup. In the child, before in_child, each entry is put into the environment with putenv. The entries are added on top of the inherited environment, so the test's own variables, and whatever QUIB_IMPLEMENTATION the test runner itself sets, still reach the program unless a case overrides them.

putenv fits because it runs in the forked child only, and the strings stay alive in the copied run_setup until exec. It is also cheaper than building a full envp. A case may hold several env lines. A case should pin down that an invalid value such as QUIB_IMPLEMENTATION=bogus exits with the file-error status, prints the message, and leaves an existing target untruncated.